The divisor-walk benchmark for Analyze reports rates per second of processor time on the calling thread only, so it says nothing useful now that the trial-division walk can share its divisors among worker threads. The work done on the workers is simply missing from the figure. I want the benchmark to time the Analyze walk by wall clock with one thread, two threads, and all available threads. Each result should be set against the same bare single-core remainder loop as before. That shows how much parallelism actually gains and how the walk's overhead compares with the bare arithmetic.

Right now both measurements in this benchmark use bench::threadSeconds. One is the bare loop, which only computes remainders through fastfrac::Dividend64 up to the square root of kComposite. The other is the full divisor walk, form.subTrialDivide. The section prints one rate for each, labelled "per second of processor time", and then the ratio (b)/(a). That was fine while subTrialDivide ran on a single thread. Once the walk hands stretches of passes to a worker pool, thread CPU time on the calling thread only counts what the caller itself spent. With more workers the walk would then look faster than it really is, or just meaningless. So the cure is to switch both timings to wall clock, using bench::Clock::now() and bench::secondsSince. The bare loop is single-threaded anyway, so on an idle machine its wall-clock time should come out close to its processor time, and it stays the one-core baseline.

The thread count has to be set explicitly. The pool lives in core/stretch_pool.h, and the headers have moved from engine/ to core/, so these includes need updating too. The sibling trial-division benchmark builds its list of counts the same way, so I'll follow it. I start with 1 and 2. Then I call core::setParallelSettings({}) to return to the default and read core::threadCount(). If that is more than 2, I append it, so a two-core machine doesn't measure the same setting twice. For each count I call setParallelSettings({threads, 0}). I take the 0 in the second field to mean the default stretch length, as opposed to the 13 the tests pass to force borders everywhere. I'd rather measure the production stretch size than a small one that adds overhead. After the loop I reset to {} so the settings don't leak into later sections or the report lines printed afterwards.

Each thread count gets two lines: the walk rate, and the ratio to the bare loop, labelled with the count and a singular or plural "thread". The labels vary, so I format them into a fixed 96-byte buffer with snprintf. That is comfortably longer than the longest label. The bare-loop label now says "on one core", so the comparison is honest. The printf line changes from "rates per second of processor time" to "wall-clock rates", and the header comment gains "Wall-clock times." The sibling benchmark changed kRepeats from 7 to 3. I haven't checked this file's value, and I'm not changing it here.

Edge cases: on a single-core machine the list is still {1, 2}, and the 2-thread figure just shows oversubscription, which is fine to report. The walk is run again on the same Form1, and walkSeconds already resets blRunning, blEsc and blPrimeFactors each time. The closing "report ends" line reads the last two List1 items, and those come from the final run. That run now uses all threads, so its result lines should match the single-thread ones if the parallel walk is correct. The form tests are what check that, using four workers with stretches of 13.

This is a benchmark, so there is nothing to assert beyond building and running cleanly. Correctness of the multi-threaded walk stays with the trial-division and factor-analysis tests, which compare what is displayed across thread counts.